The test add-on cannot open a window at all. It starts, renders and cleans up, but it never shows anything on screen. That leaves the host's trace of a meter window, and the question of when that trace starts relative to the window's first drawing, with nothing to exercise them.

I want two new modes selected through the same environment variable as the existing ones. In the first, Init opens a small window filled with a fixed colour and returns at once. In the second, it returns only after that window has drawn. In both, Cleanup closes the window, so tests can check tracing and recording against a real meter window.

Today the test add-on reads VUPLAY_TEST_ADDON in Init. It throws, crashes or sleeps according to the mode, and otherwise returns true. Cleanup is empty, and the header comment says the add-on opens no window. The host now waits for a traced window to go idle, then starts the trace with a full redraw that it requests itself. That makes every run trace the same, whichever thread wins the first expose. To test this, I need an add-on whose window draws on its own thread, both before and after Init returns.

I'll add a small view, FilledView, that follows all sides of the window and fills its bounds with one solid colour. That gives a picture I can predict and check. Any mode starting with "window" creates a titled BWindow of the same size, adds the view and shows it. "window-drawn" also calls kit::WaitForIdle on the window, so the first drawing has certainly happened before Init returns. Plain "window" leaves that to chance, which is exactly the race the host now has to absorb.

The add-on keeps the window pointer itself. A shown BWindow deletes itself on Quit, so Cleanup has to lock the window before calling Quit, and it does nothing when there is no window or the lock fails. The window may already be gone, for example closed by the user. Tests should check that both modes produce identical traces, whose first drawing is the whole-window redraw. They should also check that Cleanup leaves no window behind. The top comment needs updating to list the new modes and to say the other modes still open no window.